This file keeps its own hand-written lists of PDF white-space and delimiter bytes, and so does the raw object scanner. Tokenizing large files pays for a chain of comparisons on every byte. All classifiers should share one fast, consistent definition so that they cannot drift apart.

Right now isPdfSpace compares a char against NUL, tab, LF, FF, CR and space one by one, and isPdfDelimiter checks the ten delimiter characters the same way. isRegular is simply the negation of both. The text-scan header already has isTextWhite, isTextDelimiter and isTextRegular. I am making those inline lookups into a shared 256-entry class table so that every scanner uses one definition. The byte sets match, so behaviour stays the same. I keep the local wrappers and have them forward, because their callers pass char and I don't want to touch those call sites. I could have kept the explicit comparisons, but duplicated lists are exactly what goes stale.

The one edge case is sign. A plain char above 0x7F may be negative, and indexing the table with it directly would go out of bounds, so each wrapper casts to unsigned char first. This file probably needs the PdfTextScan header included if it doesn't have it yet. A test should cover every byte value 0–255, high bytes included, and check that the white, delimiter and regular results match the old sets.